Closed axis-parallel rectangles are the most common boundary, yet packing one today still stores it in the general manhattan form: one delta per segment plus an axis bitmap. Such a box is fully defined by its first point and the opposite corner. The packer should recognise a five-point rectangle that closes on its first point and keep it in a small fixed form. That form must unpack to exactly the same points, stay untouched on a second pack, and still match shifted copies. The element tests need to follow both this and the changed record layout.

Right now, `PackXY` on the five-point square in `EditsChangePointsAndRepack` produces the manhattan form. The test relies on that: it asserts `Bitmap()` is non-null after packing and again after `MoveBy`. Later it moves a point off the axis and takes `Bitmap() == nullptr` as proof of the packed form. These tests also allocate `sizeof(CGDSElement)` by hand and read `ext` and `coords` straight off the record.

I am adding a rectangle form. It stores the first point as plain int32s, then the opposite corner's dx and dy as int32, 16 bytes in all, with no bitmap. Decoding rebuilds the five points. It needs to know whether the first side runs along x or along y. I mark the form through the delta width, with values above any real width, so `Decode` can branch before it looks for a bitmap.

I prefer this to a separate flag bit. The width field already picks the decoder, and the check `w == 0` for the plain form shows that pattern. A consequence is that `Bitmap()` is null for a rectangle. So the repack test has to assert the delta width against the along-x marker, not a non-null bitmap. The later "no longer axis-parallel" check also gets weaker: a null bitmap now fits both the packed and the rectangle forms. I add a check that the width is below the rectangle markers, so the packed form is really what we get.

The record layout changes along with this. The build-time `coords` and `ext` blocks move into a `BuildBlocks` area reached through `Blocks()`. `NewElementCopy` copies only `sizeof(CGDSElement)` and then writes the blocks separately, so that area probably sits past the struct. A record must therefore be allocated with `kElementRecordBytes`, or writing the blocks runs off the end. Every hand allocation in the tests switches to that size. Reads go through `Ext()` and `Coords()`, which probably resolve either the compact chunk or the build blocks. `ClearKeepsKindLayerAndBox` still expects both to be null, and `UnknownRecordTypeIsRefused` still expects `Ext()` to be null. `KeepBuildBlocks` in the allocator also has to free or keep the blocks through `Blocks()`.

Some edge cases need care. A flat box and a single repeated point still count as rectangles. An outline that does not close on its first point, or one with a skewed side, must fall back to manhattan or packed. So the byte-exact manhattan test moves to an outline ending at (0, 5) to keep exercising the bitmap. Corners whose offset overflows int32 must drop to the plain form. Decoding only rebuilds points when there are exactly five. The new tests should pin down several things: the form chosen in each case, the 16 bytes as exact int32 values, a clean round trip, and a silent second pack. They should also check that `IsShiftedCopy` reports a copy shifted by one in x with offset {1, 0} for every form but the plain one.